On the virtual clock, the time-out test currently pumps until an outcome appears and then checks the elapsed time is between 60 and 61 seconds. This is racy. The clock can jump before the server's partial answer has even reached the library. Tests need a way to send a request and wait until everything the server will write has been taken in, so that each test moves the clock itself to exact instants.

Right now TimeOutAfterSixtySecondsIsTheOnlyEvent calls Describe, then HTTP_Send, then PumpUntil with a 60000 ms bound. While it pumps, the virtual clock is free to advance, possibly before the stalled header has arrived. So the elapsed time is only loosely bounded, and the result depends on scheduling. I want a fixture helper, SendAndTakeInTheAnswer. It describes the URL, asserts that HTTP_Send returns 1, and pumps with PumpHeld until the server has recorded one more request, so the clock cannot jump. Then it waits on wall time for the server's new WaitForAnswered for that count, and finally runs DrainLoop so the library reads whatever arrived.

The test can then advance the clock by 59999, drain, and expect no events. Next it advances by 1, drains, and expects error:-2. That pins the boundary exactly. Counting requests from the size before sending keeps the helper correct when it runs after earlier exchanges.